Objects that a record holds, such as a custom window's definition or a wall's or window's trim profile, already survive the design file, undo, clipboard and templates. They do not reliably survive the plug-in exchange. When the profile is a group, the exchange file can come back with trims lost or the read going out of step, and the bytes written for a wall change depending on how deeply it is grouped.

What is wanted:
- Grouped profiles and definitions come back whole when written for a plug-in and read back, and when a plug-in hands the wall back in its answer.
- A wall's record is the same bytes wherever the wall stands.
- The exchange files the program wrote before, which cannot be read correctly, are refused without touching the design.

The existing round-trip test covers a custom window wall, alone and in groups, through the design file, undo, copy/paste and templates. It checks the window's definition with its trim slot, and the wall's depth in groups. The plug-in exchange is not covered, and neither are the wall's own trims. I suspect the exchange writer handles a record's list using the brackets of whatever encloses the record, not brackets of its own. The testers' designs point the same way: one has a window trim slot holding a group of two lines, another a one-line profile. That would also make a wall's bytes depend on its depth in groups. A reader that meets the same list at different depths has no way to tell where it ends.

The fix I want is for every list inside a record to be written with its own begin and end. That covers a trim's custom profile, a group inside that profile, and a definition's parts. The alternative the code seems to invite, carrying the enclosing group's bracket state through the record, keeps bytes tied to context, which is the problem itself. The companion plug-in-file tests check each tag of the trim record at 11000: the profile begin 210, the bracket end 303 and the profile end 211. They also require a wrong tag, a bracket left open, or two objects for one profile to fail the read instead of drifting. I read that as the intended format.

Old exchange files that hold a grouped profile without a bracket cannot be parsed unambiguously. Guessing would risk a half-merged design, so they should be refused whole and the layer left untouched, which the test checks by comparing the first object pointer. Old files whose profile is a single object still read, because nothing about them was ambiguous.

In this test file I add a crown to the fixture wall. Its profileA is a group holding a line and a nested group of two lines, and its profileB is a single line. DescribeWallTrims prints every point's profiles, so the expected string captures nesting as well. The round-trip test gains an exchange leg at kVersionExchange8000, 9000 and 11000. That leg runs PlugInFileWrite then PlugInFileRead. It also runs a plug-in answer built by hand, a header followed by kTagExchangeReplaceObject records for each top object and then the end tag, merged through PlugOutFileRead. The merge must replace the top object, not duplicate it.

One edge case is depth. The exchange lays out each floor with a group's members flat inside their top group. So after the exchange the wall sits at depth min(depth, 1), not at its original depth, and expectWhole now takes the expected depth as a parameter rather than capturing it.

The other tests pin the rest down. A byte test at depths 1, 2, 3 and 5 requires the wall's bytes written alone to appear inside the bytes written for its top group, for both WriteAnObject and WriteAPlugInObject. A test over the testers' kept designs checks three things. Every floor trim, including the walls' profiles and each opening's trim slots, must survive the exchange and the answer at 9000 and 11000. The older .exchange files must be refused unless the profile is plain. The testers' own answer files must merge as a new wall, doubling the trims. No alerts may be shown anywhere.